When a contract names a contractor or a responsible fiscal whose person record does not exist, the export still writes the contract files, but the log gives only part of the story. Nothing says that the person is also missing from PESSOAS, whose account of its base rows should report it. When a contract's responsible person is dropped, the contract should not be marked as sent to TCE, and the log should say so. The left-out cases should expect these extra log findings, so that users can see every consequence of one missing person.

The parameterised left-out suite damages a fixture with one SQL update and then checks the written record and the findings. Today ContractorNotRegistered sets CONTRATOS.CODIF to 999 for K100/19 and expects only CON98 on the CONTRATO file. ResponsibleNotRegistered sets the fiscal's CODIF to 999 and expects only RCO08 on RESPONSAVEL_CON, with the line kept as a person "P" without a number. Both cases leave out what else the exporter now reports.

An unregistered person is not only a gap in the contract line. PESSOAS is built from the people the exported files refer to, so a missing person leaves a row out of that file too. PESSOAS's account of its base rows then has to report the shortfall, which is the BAS01 "ARQUIVO: PESSOAS, REGISTROS" finding. For the responsible case there is a second effect. A contract whose responsible person could not go into PESSOAS is incomplete, so it should not get the sent mark, and ENV02 "CONTRATO: K100/19, ENVIO" records that. The ContractorNull case keeps only CON98, probably because a null reference asks for no person, so nothing is missing from PESSOAS. I still need to check whether the contractor case should also withhold the sent mark. As written, I am only adding BAS01 there, so the exporter apparently treats a missing contractor differently from a missing responsible.

contractCase is a helper that returns a LeftOutCase without alsoFound. Rather than widen its signature for one caller, I build that case in an immediately invoked lambda and set alsoFound on the returned value. ResponsibleNotRegistered is already a designated-initialiser case, so it just gains the alsoFound field. I also extend the comment there to explain why the contract is not marked as sent.

The test should pin down the exact finding strings, including the K100/19 key format in ENV02 as opposed to "100/2019" in CON98. The exporter side, meaning the PESSOAS row count and the check on the sent flag, must produce these. In the separate status-screen test, the focus checks now use the list's own focusWidget rather than the application-wide one. That is probably to make them robust when the window is not active.